The key-handling code in the mask edit, grid, in-place editor and popup list does not follow the project's formatting style. Several case labels share one line, and a case body often sits on the same line as its label followed by `break;`. Continuation lines in a long conditional wrap inconsistently. Namespace-closing comments have a single space before the `//`. Constructor initializer lists put the leading comma on each new line. The wanted result is for this code to match what the project's formatter produces. That keeps future diffs limited to real changes and makes the switch statements easier to scan. Behavior must not change.

In TCustomMaskEdit the switch statements pack a lot onto single lines. isEditingKey lists Backspace, Delete, Left, Right, Home and End as case labels on two lines, and Up and Down on one. keyPressEvent has one-line cases such as `case Qt::Key_Backspace: editor_.pressKey(Key::Backspace); break;`. The ShortcutOverride branch of event() builds its `ours` expression with a ternary whose continuation lines begin with `?`, `:` and `||` at an indent unrelated to the expression. The anonymous namespace closes with `} // namespace`. None of this is a bug. The problem is that it differs from what the formatter emits, so any later edit that runs the formatter drags in unrelated whitespace churn.

I am making this a pure reformat, not a selective hand-tidy. A selective tidy would leave files half-conforming, and the next run would touch them again. So every case label goes on its own line and every body on its own indented lines, with `break;` after it where the case had one. The long boolean keeps the same operands and the same order, with `||` moved to the end of each line and the continuation aligned under the ternary. The namespace comment gets two spaces. The grid's keyOf and Execute, TInplaceEdit::passesToGrid and TPopupDataList get the same treatment. The popup list also needs its constructor initializer list converted to trailing commas, a stray blank line before the namespace close removed, and the lambda passed to search_.type broken across lines.

The edge cases are all semantic preservation. Stacked labels must keep falling through to the same statement: Up and Down still return isMasked(), and Tab and Backtab still map to Key::Tab. The consumed assignments for Up and Down must stay assignments, while the other editor keys stay plain calls. Left, Right, Home and End must still pass shift and ctrl. The rewrapped condition must keep its grouping. The ternary's false branch is the whole `||` chain, and since `?:` binds looser than `||`, the new line breaks do not alter that. The default branch, which sets consumed to false and iterates the text's code points, stays as it is.

Nothing else needs to change. There are no new identifiers, signatures or headers, and utf16Index and the other helpers stay untouched. The formatter configuration is probably already in the repository. Its exact settings still need a look so that a re-run on these files is a no-op.

For verification, the existing tests for the mask edit, grid keyboard handling and popup list should pass unchanged, since the compiled logic is identical. The key check is that running the formatter again produces no further edits to these files. A quick review also needs to confirm that each case still ends with `break` or `return`, so that no accidental fallthrough was introduced.